The print preview window renders every page of a list when it opens and keeps all of them in memory. A long list, such as ten thousand students, can therefore take a lot of memory just to be looked at. The preview should stay light however long the list is. Paging forward and back should still go over the whole list, and the page label should still count against the real total. Saving and printing must still produce every page. The existing memory benchmark covers only the PDF path, so it should also measure the preview window's peak memory for the same list.

The benchmark file measures the PDF path today: time, and the peak growth of VmHWM after a reset through clear_refs. It makes a QGuiApplication because fonts need one. The preview window holds each page it shows as a recording of its painting, so its memory grows with the page count, unlike the PDF writer's. The window calls updatePreview on all pages at once. That is the cause.

In the window, I will hand QPrintPreviewWidget a window of pages through QPageRanges on the printer. The job's Paint already honours page ranges, and I am extending it to lay out nothing past the last range. The window keeps a first page and clamps it to the job's page count, because other paper from the print dialog may produce fewer pages. Next and previous work in whole-list page numbers: moving outside the window jumps to the block that holds the target page. The label uses the job's page count. The widget signals a page change only when it scrolls there itself, so the label is refreshed explicitly after each move. Before the print dialog opens, I clear the ranges and set AllPages so the dialog starts with every page, and I restore the window if the dialog is cancelled. Tying the window to the job's pagination is better than caching or lowering preview resolution, because painting already understands ranges.

For the benchmark I add BM_PreviewList_PeakMemory, with 1000 and 10000 rows. The window is a QDialog, so the application has to become a QApplication, and I need QtPrompter and QtModalRunner to build it. Inside the loop I reset peak tracking, plan the job, and construct PrintPreviewWindow without running it. I then record the preview widget's pageCount and the VmHWM growth. A planning error is reported with SkipWithError.

The functional test should insert a list of several hundred rows. It should check that the preview holds ten pages at first and that the label reads page 1 of the true total. Ten clicks on next should reach page 11, holding the remaining pages, and one click back should return to page 10. It should also check that the saved PDF and the printed PDF each contain every page, with matching last pages.